The compressor-fronted guitar multi effects each spell out the same material by hand. Every one repeats the chorus/flanger cell block with its two dry/wet mixes, the seven delay and tap positions, the four head command groups in a fixed order, and the list of program words for its ends. The copies differ only in mix instance names and the compressor's look-ahead tap, so they can drift apart without anyone noticing. I want each effect to state only what is particular to it, with the shared parts defined once. The generated cells, positions and commands must stay exactly as they are now.

In this effect the cell list is assembled from the shared head, drive, amplifier and shelf blocks. Alongside those sit the shared line, lfo and two tap blocks, plus two local, hand-written mix pairs. `mix_7` follows the first tap and `mix_8` the second, each with gain 127 and gain2 0. The seven positions are a literal table with the compressor tap at 12320. The head's procedures are built as four separate constants, `kRecoveryCommands`, `kDistortionTypeCommands`, `kDriveCommands` and `kCompressorCommands`, and joined in procedure order. `kEnds` passes five `Program` words to `guitarMultiEndsOf` explicitly. The bass multi and the delay multi repeat the same positions table and ends call, and the delay multi also repeats the mix pairs.

The sibling effects share this structure almost exactly. What varies is the names of the two mix instances (`mix_7`/`mix_8` here, `mix_6`/`mix_7` in the delay multi) and the compressor's look-ahead (12320 here, 12338 in the bass multi). The rest is copy-paste. The mute list and follow-up call for the distortion type also differ per effect, but the grouping of the four head command blocks does not.

I plan to put the shared pieces next to the existing guitar multi definitions. The first is a cell builder templated on the two mix names. It emits line, lfo, first tap, first mix, second tap, second mix, in the order used today. The second is a position function taking the compressor tap. The third is a `commands` member on the head that takes the four mute steps and the follow-up call. Finally, `guitarMultiEndsOf` becomes templated on the program type so it reads the five words itself.

I considered folding the mix cells into `kGuitarMultiLineCells` or the tap blocks directly, but the mix instance numbers differ between effects, so they need to be parameters. Making the positions a function of the tap keeps the one real difference visible at each call site. The delay multi can append its extra `delayTap_2`/`delayWrite_3` entries through a join rather than needing its own variant.

The file's comment says each group resolves its names in its own constant evaluation to stay within the compilers' step limits. Merging the four head groups into one `kHeadCommands` puts more work into a single evaluation, and I need to confirm it still compiles on every compiler we target. The head's combined array is 60 commands. The existing `kProcedures` ranges must still line up, and they will only if the join order stays recovery, distortion type, drive, compressor. The mute comment moves to sit with the combined call. In the delay multi, `kEffectTail` loses the `mix_7` pair it now gets from the shared builder, shrinking from 20 to 18 entries.

The `static_assert` that `kCells` has 188 entries here, and 185 and 196 in the siblings, catches a wrong count but not a wrong order or value. A test should compare the full cell list, the resolved positions, the command array and `kEnds` for each affected effect against their current contents. That pins the refactor down as a pure restructuring with identical output.